The legend is only decoration today. I want to be able to pick a kind in it and paint it onto the grid, including by dragging. The help box should say what a press does while painting, and Escape should put the brush away. Pressing Entrée on the grid should also lead straight to the selected room's question.

In construit_controles the window creates the Legendes widget and then drops it. Nothing listens to it, so choosing in the legend cannot reach the grid or the help box. The grid is also not linked to the panel, so its Entrée request has nowhere to go. I am keeping a pointer to the legend and connecting its pinceau_change signal to a lambda. That lambda does three things: it hands the optional brush to grille_->pose_pinceau, it sets the help box's background text to texte_pinceau of the brush (or an empty string when there is none), and it turns on an Escape shortcut only while a brush is armed.

I am using a window-level QShortcut that starts disabled rather than catching Escape in the grid. That way Escape ends the brush no matter which widget has focus. Because it is disabled when no brush is armed, it does not take Escape from other uses when there is nothing to put away. Its activated signal goes to Legendes::range. Grille::vers_question connects to PanneauSalle::va_a_la_question. Tests should check that choosing a brush arms the grid, that Escape clears the brush and the help text, and that Entrée focuses the question tab.